The stage page's step display does everything in one long routine: the notes, the stage points with their slopes, and the increment. That makes it hard to read and change. Split it into clear parts with no change in behaviour, as is being done on the other lab pages.

Today showStep in this header's class probably does all the work for a step itself. It fetches a pelorin::StageView, writes the notes, draws the stage points, their slopes and the increment in the method's colour, and then calls labelStagePoints and placeLabels. The field and adaptive pages are being broken into small private helpers in the same way, so this page should match them. I will add three: showNotes and drawStep, which each take the StageView, and drawStages, which takes the StageDrawing and the method's QColor. A forward declaration of QColor is enough, because the colour is passed by reference. The header needs texts/stage_view.h, because both pelorin types that the helpers take are declared there.

This is a refactor, so the output must stay exactly the same. The order in which the items are created probably matters, since it decides what is drawn on top and how the labels are placed, so I will keep that order. The edge cases are step 0 and the last step. A test should set each step and check that the note text, the number of plot items, their colours and the label positions are unchanged.